The test suite has accumulated cases that repeat what other tests already pin down, which makes it slower to read and to maintain. Trim duplicated checks, such as the legacy-file test that flips the magic number, while keeping every behaviour covered once.

The legacy-file test WrongMagicIsUnreadable takes a valid LegacyRegister, flips one bit in its first byte, and expects ReadRegister to return Status::Code::Unreadable. Rejecting an unrecognised leading word is probably already covered elsewhere. The register-file tests, for example VersionWordDecidesTheLayout, already expect Unreadable for an input they do not recognise. I want to check that this really covers a corrupted legacy magic before I drop the test. If it does, this case adds little. The neighbouring legacy tests, for capped widths and for absurd subcategory counts, guard separate limits and stay as they are.

The same cleanup goes through the other test files. Checks that another test already makes are removed, and field-by-field assertions are folded into whole-value comparisons where the types support equality. For this file, it is enough that the remaining legacy tests still build and pass. No production code needs to change.